The stored-language check at startup names German and an "unlisted" enum value directly. Languages are now meant to come from the string table, which a file read at run time can replace. The check should use whatever language the table marks as default and judge a stored key by whether that table lists it. An old or hand-edited key should still fall back cleanly, so captions and messages never disagree.

ReadStoredLanguage reads the key from QSettings. If the settings report an error, or LanguageFromKey maps the key to Language::Unlisted, it returns kGerman. The enum is going away because the language list now lives in the StringTable. Language becomes an index into Languages(), and LanguageFromKey returns a default-constructed Language when no key matches. Comparing against Unlisted therefore no longer works. Hardcoding kGerman would also be wrong once a replacement table marks a different default. So I ask the returned Language whether it is listed() and fall back to DefaultLanguageKey(). The comment also needs updating to call German the default rather than a fixed choice.

Edge cases are a settings read error, an empty key, and a key that differs only in case, such as "Deutsch". Keys must match exactly, so all of these fall back. The start-up test should still expect "deutsch" to be used and written back on exit for an unknown key, and messages should follow the windows' language.